Loading a project headless cannot be interrupted. Its final recompute draws the whole text, and for a long text this takes a while, so a cancel request from the caller goes unanswered until the load ends. The load should stop promptly once cancelled.

Today LoadProjectHeadless reads the file line by line and then calls CheckPreviewLayout. That call lays out the text and draws it through the rasterizer, and the load passes it no cancel request to look at. A caller running the load on a worker thread, probably lumexa-render or the render request, has no way to stop it. The layout functions beside it already take a std::stop_token and throw Stopped, so I want the load to work the same way. I will add a trailing stop_token parameter that defaults to empty and pass it on to CheckPreviewLayout. Because the default is empty, existing callers stay as they are.

Stopped derives from std::exception, not from Error. That means the catch around CheckPreviewLayout, which rewrites an Error with the path, lets Stopped pass through unchanged. This is the behaviour I want. I will note in the header comment that the final recompute throws Stopped. A test should request a stop before the load and expect Stopped rather than an Error. It should also check that an empty token still loads normally.